In the lookup combo box's open drop-down list, Home and End do nothing useful, with or without Ctrl. Typing a letter does not jump to a matching row either. Users expect both from any drop-down list. The newer lookup combo already handles Ctrl+Home and Ctrl+End, but the two editors use different movement rules, so their keys behave inconsistently.

Both editors should follow one key rule. Typing in the open list should select the row whose shown text starts with what was typed.

Separately, exporting a lookup column fetches each display text one by one. Column properties should be able to return the texts for many values at once.

Today `PopupKey` sends only Up, Down, PgUp and PgDn to `MoveInPopup`, and only when neither Ctrl nor Alt is held. Home and End fall through and return false. `MoveInPopup` receives just the key, with no modifiers. `TkscxLookupComboBox` computes its target row in its own switch. `TKyCustomLookupComboBox::DoEditKeyDown` keeps a separate copy of nearly the same rules, which also covers Ctrl+End and Ctrl+Home. The two copies already differ: PgDn with no row chosen goes to `page` in one and to `max(0, current) + page` in the other. That is the same value, but only by accident of writing.

I want one free function that both use, `ListMoveTarget(key, modifiers, current, rows, page)`. It returns -2 when the key does not move the list, and otherwise the row clamped to the list's range. I clamp against `max(rows - 1, 0)` so an empty list yields 0 instead of an inverted range. Home and End reach the popup unless Alt is held. Ctrl is allowed there, so `MoveInPopup` must now take the modifiers. Inside the lookup combo popup there is no caret, so plain Home and End should act like the Ctrl versions. That is why that override adds Ctrl before calling the shared function, rather than the shared rule treating plain Home and End as moves for every list.

For typing, the event filter should pass a printable character to a new virtual `TypeInPopup`, but only when Ctrl and Alt are not held. It must skip keys aimed at `FInnerEdit` itself, which still edits the text. The default implementation returns false, so other editors are unaffected.

The export need is separate. A base `GetDisplayTexts` on `TcxCustomEditProperties` loops over `GetDisplayText` for each value. Lookup properties can then override it to read many texts in one pass.

Tests should cover `ListMoveTarget` at its edges:
- Up or Down with no row chosen goes to 0.
- PgUp below 0 clamps to 0.
- Ctrl+End goes to `rows - 1`.
- Plain Home returns -2.
- An empty list returns 0.

Tests should also check that an Alt+Home press is not consumed, and that `GetDisplayTexts` keeps the values' order.